The function-lock keypad dialog, `Form7`, and its keypad model mix Spanish and English identifiers for internal state and helpers. Examples are `marcas`, `marcaCompleta`, `digitosHabilitados`, `clickBloquear`, `cambiarActiva`, `seguir`, `m_mostrarOtraVez`, `kPosiciones`, and locals such as `fila`, `margen` and `pestañas`. This makes the code harder for English-reading maintainers to follow. These internal names should read in English. Behaviour must not change, and the Spanish text users see (captions, function names, messages) must stay exactly as it is. The control-style names that match the dialog's object names stay as they are.

Today `Form7` builds a twelve-button keypad, six selection marks, two tab labels and a checkable list of lockable functions. It drives all of them from a `FunctionLockKeypad`. Its own helpers and the keypad's public state use Spanish words that carry no meaning outside the code. The row and column of the grid (`fila`, `columna`), the mark margin (`margen`), the redisplay flag (`m_mostrarOtraVez`), and the result dispatcher (`seguir`) are examples. On the keypad side there are `marcas`, `marcaCompleta`, `digitosHabilitados`, `clickBloquear`, `clickCambiar` and `cambiarActiva`. `FunctionLockGate::kPosiciones` sizes both the function list and `LstBloqueo`. The new names are `row`/`column`, `margin`, `m_showAgain`, `proceed`, `marks`, `completionMark`, `digitsEnabled`, `clickLockTab`, `clickChangeTab`, `changeTabActive` and `kPositions`.

I am drawing a line on purpose. Names that mirror the dialog's controls stay put: `m_imgBoton`, `m_lblSeleccion`, `m_lblFuncion`, `m_lstBloqueo` and `LstBloqueo`. Their object names in strings such as "ImgBoton(%1)" and "LblSeleccion(%1)" still use those words, and keeping the two in step makes them easy to find. The same goes for `ClaveIngresada`, `DigitosIngresados`, `LimpiarTeclado`, `CargarBloqueos` and the dialog's `mostrar`/`Mostrar`/`confirmar`/`conectar`. Renaming all of them in one go would make the change much larger and mix two concerns. Every user-visible string stays Spanish and untouched: the entries in `kFunciones`, the tab captions, " Confirmar " and the message box texts.

One local deserves more than a cosmetic rename. `pestañas` contains a non-ASCII character in an identifier. That relies on compiler support for extended identifiers, so calling it `tabCaptions` also removes a portability wrinkle. I split the initializer over two lines to keep the width reasonable. I also need to watch for collisions. `row` already names the lambda local in `conectar` and the loop variable in `mostrar`, and `createControls` now uses `row` for its grid loop too. Each sits in its own scope, so nothing is shadowed. Naming the local rect `list` is fine as long as nothing brings `std::list` into scope there, which I should confirm.

Beyond this file, several other places must move together. The keypad header needs the renamed members and methods, including the private `m_changeTabActive`. The keypad source uses `marks.fill(-1)` in the constructor and in `LimpiarTeclado`, and the tab flag inside `confirm`. The `Form7` header changes `kMarcas` to `kMarks` and updates `seguir` and `m_mostrarOtraVez`. `FunctionLockGate` needs the constant renamed, and any other users of `kPosiciones` need a search, since it is probably referenced beyond the keypad. The same cleanup renames helpers in the readme text builder (`fila`, `vacias`, `textoLeame`), so the callers of `readmeText` need updating too.

Since this is a pure rename, the compiler catches any reference I miss. The risk is low, but only if I also check for string-based uses. I find none: the object names are built from literals that keep the Spanish words unchanged.

For tests, the existing keypad tests should still pass without any change in what they assert. They read `marks`, `changeTabActive()` and `digitsEnabled`, call `clickChangeTab()`, and loop to `kPositions`. They still pin down the behaviour that matters. In restricted mode the marks stay all -1. The change-password path turns the tab flag and digit entry on and then off again. The locks saved to disk match what was ticked. A clean build plus those tests passing is the evidence that nothing moved.